Saving a report clobbers or trips over files that aren't ours. Before replacing the real report, the text goes to a fixed side file named after the report plus ".tidewell-tmp". If the user already has a file with that name, it is overwritten and then moved or deleted. If it is a folder, the save fails. Two runs writing the same report can also collide on it. Reports must never touch anything already in the folder and must leave nothing behind. Writing a report to a device name should still work.

Right now `SaveReportFile` builds a single temporary name with `ReportTemporaryPath(path)`, which is just the report path with ".tidewell-tmp" on the end. It opens that name with `files.Create` and writes the ANSI bytes. If the write or close fails, it removes the temporary. Otherwise it calls `Replace` to move the temporary over the report. The trouble is that `Create` takes the name whatever is already there. A user's file with that exact name gets truncated, then either replaces the report or is removed on failure. Either way the user's data is gone. A folder with that name makes the whole save fail, even though the report itself could be written. Two runs aimed at the same report also share one temporary.

The fix is to make the temporary name unpredictable and to refuse names that already exist. `ReportTemporaryPath` will take a 32-bit `unique` value and put it into the name as eight hex digits before ".tidewell-tmp". Each name comes from a `std::random_device`. The file system gains `CreateNew`, which fails when the name is taken and reports that through an `exists` flag. That way, on a taken name I try again, but only on a taken name. If the failure has any other cause, such as a missing folder or denied access, retrying is pointless, so I stop at once. I considered keeping the fixed name and checking for existence first, but that leaves a gap between the check and the create. Letting the create itself refuse closes that gap. The retry count is bounded so a folder that refuses every name still ends in an error and not a hang. The error then names the last temporary tried, which is the file that actually could not be made.

Device names need their own path. On Windows a name like NUL or CON with an extension added still means the device, so a temporary "beside" it would be the device itself, and there is nothing to replace. When `IsDeviceName(path)` holds, I write straight to the path with `Create` and return. Both branches write and then close, and both must close even if the write fails, so I pull that into a small helper that reports the two results together. The write-error message becomes a helper too. For the temporary case it names the temporary file, since that is where the write failed.

Other pieces have to move with this. `MemoryFileSystem` in the test fakes needs `CreateNew`, with a way to pretend some names are taken so unit tests can exercise the retry loop. Because error text now holds random digits, tests need a helper that masks those digits before comparing.

Tests should pin down several things. `CreateNew` must refuse an existing file and an existing folder, set `exists`, and give the system's reason for a missing folder. It must leave the existing file's contents alone. End to end, a user's file and folder named like the old fixed temporary must survive a report run untouched. The report folder should then hold only the reports and those two entries.